The shell's lifecycle hooks (window destroyed, main page load started, second instance launched) call the signin, site-api, chat-realtime and site-host subsystems directly. This means a test cannot see which calls each hook makes or in what order without standing up all of those subsystems and inspecting their state. We want tests to be able to swap in their own versions of those operations on the app and check the exact sequence of calls. Production behaviour must stay the same when nothing is substituted.

Today handle_window_event, on a Destroyed event for "main", calls browser_signin::clear_pairing_attempts, site_api::reset_pending_challenges and chat_realtime::drop_window_streams with "main". For any other label it calls site_host::forget_site_window if a SiteState exists. handle_page_load does clear, reset and drop_webview_streams when "main" starts loading. handle_second_instance takes the deep link and focuses the app window. These are all hard-wired free-function calls, so the only way to check ordering is through each subsystem's side effects.

I'll collect the seven operations into a HookOperations struct of callables. A default_hook_operations() function fills it with the real functions. A local helper looks up app.service<HookOperations>() and falls back to the defaults. Each handler fetches the set once and calls through it. I prefer a service looked up on the app over global mutable function pointers or template parameters. The app already carries services and state, and a test can provide an override per app instance, so nothing leaks between tests. Copying the struct per event is cheap and keeps the handlers simple. The early returns stay where they are, before the lookup: the missing-core check, the non-Destroyed kinds, and the page-load filter on "main" plus Started. The SiteState lookup also stays in place, so the injected forget_site_window runs only when that state exists.

The header needs the struct and default_hook_operations declared. The tests need to include it. A test should install recording operations and then drive these events in turn: a main Started load, a Finished load (ignored), a child's Started load (ignored), the child's destruction, a second instance, and closing main. It then asserts the full call sequence and that the app still exits cleanly.